The results pages have to show file and script names exactly as written. A name that already contains text such as "&#39;", "&#92;", "&#34;", "&amp;#39;" or the character U+29F5 does not reliably come back unchanged after escaping and unescaping. The hostile-name tests should cover these names so any mangling is caught.

The report card test builds a hostile file name from quotes, backslashes, a closing script tag, an img tag, URL characters and U+2028. It then checks that the page shows the name as text and links each figure to its item. That name never contains text that already looks like one of the character references the pages turn back, such as "&#39;", "&#92;" or "&#34;". It also has no "&amp;"-prefixed form of one. If escapeForJSONString leaves a literal "&#39;" alone, the page turns it back into an apostrophe and the name shows wrongly. The new escaping escapes an ampersand only where it would begin one of those references, so these texts now matter.

I add " \u29F5 &#39; &#92; &#34; &amp;#39; &amp;" to the hostile string. The reference forms and their double-escaped variants test that the round trip is exact. I also include U+29F5, a reverse-solidus operator, probably because it resembles a backslash. The call chain test gets the same suffix so both pages are checked the same way. The test should confirm that the shown text equals the hostile string exactly.